The helper type that every image loader, saver and merger uses to write into an OperationLog is called LogText. That name suggests a plain string, but the object opens fields, appends lines, records failures and can resume below existing text. Newcomers misread its purpose. Please rename it across the code base to something that says it edits a log, without changing any message users see.

In this file, sayNothingMerged, loadImageByType, hasDiskToSave and saveImageByType each build a LogText, either directly on the log with one message or through LogText::continuing when there is already current text to add to. Elsewhere, the object is passed by reference into decoders and encoders such as decodeDmk, encodeDmk, readSector and writeSector, and they call line, openField and fail on it. It acts as an editor bound to an OperationLog, not as a piece of text, so I am renaming it to LogEditor. I am choosing a plain rename over a type alias so that the old name does not survive in new code. The related wording enum passed to readImageFile, FailureStops::With, becomes ReaderWording::WithFullStops in the same sweep.

Every construction site and every reference parameter has to change together, including the continuing factory. Otherwise the build breaks. The constructor arguments and the message strings stay exactly as they are. In saveImageByType, the call's opening gets longer, so the wrapped string continuation may need realigning for formatting. No behaviour should change, so existing tests that compare log output for load, save, merge and analysis should pass unmodified. That is the thing to confirm, along with a clean build and no remaining use of the old name.